A names-only reading of a drawing only looks at lines that may begin with "lg" or "ly". Almost every such line inside a drawing's entities is just "lg" or "ly", alone or followed by one hexadecimal digit. Running each of these through the full tokenizer is wasteful. We want them read more cheaply. The layer group and layer names reported must stay exactly what a full reading gives, in every byte form the reader accepts. That includes lines that are only nearly that short form, and files where such lines come after other selections.

Today a names-only reading pulls out the lines that may begin with "lg" or "ly", using kLayerLead and MayBeLayerLine. It hands every one of them to the tokenizer, which then decides what group or layer is selected. The common case is a bare token: "lg", "ly", or either one followed by a single hex digit. That case needs no tokenizer at all. I plan to recognise exactly that form up front as a BareLayerLine, which may be present or absent, and apply it through a SelectLayer helper. SelectLayer keeps the first selection of each kind as the host's current one, the same as TakeFirst, and always records the latest selection. Every other form still goes to the tokenizer. I prefer this to speeding up the tokenizer because the short path only has to be right on a tiny grammar, and anything outside it falls back to code that is already trusted.

The risk is at the edges of that grammar. Take the characters just beyond the hex ranges: '/', ':', '@', 'G', '`', 'g'. Then trailing blanks or tabs, two digits, a second token, a wrong second letter, capital "Lg", a leading blank or quote, and bytes of 0x80 and above, which in Shift-JIS may start a two-byte character. Each of these must fall through to the tokenizer and give the same result it gives now. Lowercase hex digits need a look too. The fast path must agree with the tokenizer on them, not just accept them.

The test should cover every byte form and compare the names-only reading with the full reading. Each candidate line goes first in the file and again after several "lgn", "lg1 7" and "ly5 2" selections, so that both the first selection and the later one are checked. Random short lines built from the same pieces, with mixed "\r\n", "\n" and "\r" breaks and occasional "lgnN"/"lynM" lines, will catch combinations I did not list.